The init command's source still uses the old layout: function braces sit on their own lines, and one-line guard throws are split over two lines. Other files are moving to a single style, with attached braces and short guards on one line. Bring this file into line so the codebase reads consistently and formatting diffs stay quiet. Behaviour must not change.

Right now InitCommand::help and InitCommand::run open their bodies with the brace on a line by itself. In run, the check that the status is Status::Ok spreads the throw of storeFailure(status) over a second line. The passwd command and the store code are being moved to attached braces, single-line guarded throws and a grouped include order. So this file is probably the odd one out. It is very likely what a project-wide formatter would rewrite next, which makes real diffs noisier.

I'll only touch whitespace and brace placement. The usage text, argument parsing, the admin default of "root", the initialise call and the returned message all stay exactly as they are. I won't reorder or rewrite any logic while I'm in here, because mixing changes would hide them in a formatting change. There's nothing new to test. The existing tests for init help output and for refusal when users already exist should pass unchanged, and a formatter check, if the project runs one, should report this file clean.